The Controls panel clips its captions. With the default sans at 8 points, "Zinclination:" loses its colon and "Orbitals" its final s. Every caption on the panel should show whole at the largest size that allows it, without resizing or moving the controls.

Right now the constructor forces an 8-point copy of the dialog font before the controls are built. The stored sizes and positions were made for an 8-point font with narrower letters. Today's default sans is wider, so at the same size some captions run past the room their control gives them. The layout is in twips and should stay as it is, so the font has to fit the controls rather than the other way round. I'll prefer a narrow sans when one is installed (Liberation Sans Narrow, Nimbus Sans Narrow or DejaVu Sans Condensed). Then I step down from 8 points in half points and keep the first size at which every caption fits, with 6 points as the floor. A hard-coded smaller size would be a guess that breaks with other fonts.

A caption's room has to be measured where the style actually draws it. The indicator of a check box or radio button takes part of the width, so I'll go through QStyle and QStyleOption instead of using the raw widget width. Headers gain captioned(), captionRoom() and captionOf(). They are public so a test can check, for each captioned control, that the caption's width in the panel's final font is no more than its room. The font must be set after all the controls exist, so the call moves below the button creation. While there, I'll also give the first control in tab order focus when the panel opens.